The statistics mutex is opened with the same null-DACL attributes in several places, and each place builds those attributes itself. One of them keeps a private helper for this. All users should get the mutex the same way, so the setup cannot drift between them.

Right now this file has two helpers in an anonymous namespace. everyAccount fills platform::SecurityAttributes through initNullDaclSecurity. openStatisticsMutex builds a platform::NamedLock on STATISTICS_MUTEX_NAME with those attributes. ConnectionLogger::repairTornTail builds the descriptor and attributes inline and constructs the lock itself. StatisticsCollector::createSharedStatistics does the same. That makes three copies of one recipe. Because the helper here sits in an anonymous namespace, nobody else can reuse it.

I'm moving openStatisticsMutex next to initNullDaclSecurity and declaring it in that header, which now includes platform/named_lock.h. The header comment says it throws LTException "Can't create mutex". The two other callers switch to it, and this file's private copies go away, everyAccount included, since it has no other user. createSharedStatistics still needs its own attributes for mapping.create, so those stay. Its mutex becomes make_unique from the returned lock, which relies on NamedLock being movable. That needs a check. A test should confirm that the logger, the collector and this reader all lock the same named mutex.